The two skinned list controls, the plain one and the extended one, carry near-identical copies of the same plumbing. Both have the header subclassing, checkbox bitmap loading, flat scrollbar setup, the paint and custom-draw handling, row drawing with checkbox and icon, wheel scrolling, mouse-leave tracking and the delayed click timer. Any fix to one has to be repeated by hand in the other, and the copies are already drifting apart in small ways. I want this shared behaviour to live in one place that both controls use. Each control should keep its own quirks, and nothing visible should change.

Both CSkinListCtrlEx and CSkinListCtrl do the same work in PreSubclassWindow. They subclass the header returned by LVM_GETHEADER, load the unchecked, hover and checkmark bitmaps under BRIMVEL_REQUIRE, hide the native scrollbars and disable the flat ones. Their OnWndMsg switches share handling for WM_PAINT, the reflected NM_CUSTOMDRAW notify, the reflected WM_MEASUREITEM (which sets itemHeight to kRowHeight), WM_SHOWWINDOW (which calls Default first), WM_MOUSEWHEEL and WM_MOUSELEAVE. OnPaint excludes the header rect, paints into a CMemDC, sets the text background colour and lets DefWindowProc draw. OnClickTimer is copied almost word for word. The only difference there is what happens to the clicked row: ToggleCheckState in the extended control and ToggleCheck in the other.

The plan is a shared header, SkinListCommon, with templates over the list type. The messages that are truly common go into AnswerSkinListMessage. Each OnWndMsg calls it first and returns TRUE if it took the message. It has to call protected or private handlers such as OnPaint, OnCustomDraw and OnMouseLeave, so both classes declare it a friend. I prefer that to making those handlers public. For a reflected notify whose code is not NM_CUSTOMDRAW, the helper must return false. The old code simply broke out of the switch in that case, and the class's own handling after the switch still has to run. I also considered a common base class. Both controls already derive from CListCtrl, though, and hold different scrollbar members. Free templates with lambdas for the parts that differ are less intrusive.

Some messages stay in each class on purpose. The extended control answers WM_ERASEBKGND with a zero result, while the plain one sets the result to 1. WM_SIZE also differs: one calls LayoutScrollBars, the other calls LayoutScrollBar and Invalidate. WM_KEYDOWN and WM_KEYUP refresh the scrollbars in different ways. Moving any of these into the shared code would quietly change behaviour.

The lambdas handle the variation. In PaintSkinList, the extended control's callback fills only the clip box through DrawBackground. In SkinListCustomDraw, the item-prepaint callback draws the grid lines and then the row. The helper keeps the stage returns: CDRF_NOTIFYITEMDRAW on prepaint, CDRF_SKIPDEFAULT on pre-erase and item-prepaint, and 0 otherwise. DrawSkinListRow takes the selection-highlight flag, the highlight colour and an optional selected-text colour. The extended control passes std::nullopt, so a selected row keeps its text colour as it does now. Row drawing must keep the offsets: start at 5, use 25 when LVS_EX_CHECKBOXES is set, and add 24 after an icon. Glow rows still use kGlowText.

The checkbox geometry moves into CheckBoxRect: left plus 4, centred vertically plus 1, sized from the unchecked bitmap. That lets CheckBitmapRect in the plain control and DrawCheckBox in the extended one share a single definition. The checkmark is drawn when CheckStateImage is not 1. RunClickTimer keeps the old sequence. It kills the timer and returns unless m_bLeftDown is set. If the button is still down it re-arms with ClickWait. Otherwise it clears the flag and hit-tests the cursor. It acts only if that row is m_nClickRow, and then it calls the action and sends WM_LBUTTONUP. The flag and row are passed by reference, so clearing the flag has to reach the member. Once all this is moved, the includes for ImageList, PaintDC, MemDC, TransparentBitmap, Assertion and LangDictionary and the unused using-declarations can go from the control files. The plain control's other source file, which still uses PaintDC, needs a look before I change its includes.

Tests should pin down a few things for both controls. The measure-item reply should give kRowHeight. The custom-draw stage returns should not change. Non-custom-draw notifies should still reach the class's own handling. The checkbox rect should keep its position. The click timer should toggle exactly once, only on the pressed row, and only after the button is released. The two WM_ERASEBKGND results should stay as they are.